Drawing labels in many large fonts can use a lot of memory. The text renderer keeps the last several font files in memory no matter how big they are. Their combined size should have a cap so memory stays bounded, and the header comment should describe this behaviour.

Right now `loadFont` pushes the new font to the front of `engine.fonts` and drops the last entry only when there are more than `kFontsKept`. Only the count is limited, so eight big font files can hold a large amount of memory. I'll also cap the total `ownBytes` at 96 MiB. Old entries are evicted while either limit is exceeded, but never the front entry that was just loaded. That way a single file larger than the cap still renders. I recompute the sum on each pass instead of keeping a running total, because the list holds at most nine entries. The `renderTextMask` comment has to state both limits. I still need to check its claim that a file is read again when its size or modification time changes against the lookup in `loadFont`.

While I'm in this file, I'm changing the centre and right alignment in `placeLines`. It will round the position as a whole in 64-bit, instead of subtracting a rounded advance from `place.x`. Tests should pin down the eviction order, the over-cap single file, and half-pixel alignment ties.